While a command is waiting for its reply or completion, the serve loop only listens on the link, so due camera polls and heartbeats are held off until every pending request is resolved. Watched cameras and the heartbeat should keep running during that wait, and waiting completions should still be read promptly.

Right now, after expirePending, serve checks pending first. If anything is queued, it listens until the earlier of now + LISTEN_SLICE and the front entry's replyBy, then loops. The due-camera poll search and the heartbeat below it never run while pending is non-empty, so a long-running command starves them. The listen also uses replyBy even when the front entry is already answered and only awaiting completion. That deadline can then be in the past, which probably makes the loop spin. I move the pending branch below the poll and heartbeat handling so those get their turn first. A completion is still read in slices rather than left until the next exchange, so a new request is not held up.

I cap the wait with replyBy only when the front is unanswered. Unanswered entries sort first, and expirePending has already answered any past their deadline, so the bound is never in the past. An answered front waits a plain LISTEN_SLICE. The heartbeat branch keeps its continue so the loop re-evaluates afterwards. A test should pin down that a due poll and a heartbeat still go out while a command awaits completion, and that an answered-but-incomplete entry does not cause back-to-back zero-length listens.